When a tile animation is drawn through the buffered path and stands at or crosses negative coordinates, its corners do not snap to whole pixels the same way they do at positive coordinates. Tiles can then lose or gain a pixel, and neighbouring tiles may stop sharing edges, so pictures near or left of the origin look torn. Buffered corners should snap down to the whole unit at or below the exact value on both sides of zero. They should also agree with where the animation's world mapping puts each corner. The immediate draw paths should leave the GL state exactly as they found it.

In `TileAnimation::InnerDrawBuffered`, each corner goes through the animation's transform: flip, scale, the turn about z using `cosZ` and `sinZ`, then the `base` offset. After that, x and y are passed through `WholePixel` from its own header. The tests I want say the drawn corner must be the whole unit at or below the exact value, so -1.25 becomes -2, -0.5 becomes -1, and -8.0 stays -8. My guess is that `WholePixel` truncates toward zero or rounds, and either would break this for negative values. I still need to look at it to be sure. If it truncates, a tile whose left edge sits at -1.25 and whose right edge sits at 6.75 snaps to -1 and 6, which is 7 pixels wide. Its neighbour would keep 8. That gap between tiles is the tearing people see.

The fix is to floor. For `Fixed` in 16.16, clearing the low sixteen bits of the raw two's-complement value does exactly that on both sides of zero. So I'll add a local `SnapDown` next to `Clamp01`. It will mask the raw value with `0xFFFF0000` through an unsigned cast and rebuild the result with `Fixed::FromRaw`. I'll call it in place of `WholePixel` and drop that include. I considered changing `WholePixel` itself, but other callers may depend on its present behaviour, and I don't want to move them without checking each one. A file-local helper keeps the change limited to the buffered tile corners. Floor also has the property I need: a tile moved by a whole number of pixels keeps its width, and corners shared by neighbouring tiles snap to the same value.

For edge cases: exact integers must stay as they are, which is why -8.0 is a test case. Values just below zero must go to -1, not 0. Large positive values must lose only their fraction. The mask works on the raw bits, so none of this involves division or the sign.

The first test checks that the buffered corners agree with `VectorAnimationSpaceToWorld`, the mapping used by the point and rectangle queries. For each case I'll build the "Pair" animation, draw it buffered, and expect 12 vertices. Each corner is listed in quad order: top left, top right, bottom left, bottom left, top right, bottom right. I'll map it through the world mapping with the layer depth as z, floor the result in the test, and compare it with the x and y read back from `RenderBuffer2D` storage. The cases cover plain drawing, horizontal flip with double scale, vertical flip with unequal scales, a quarter turn, flip plus turn plus scale, tilts about x and y, and a small turn at a fractional negative position across the origin. That last case is the one that crosses the origin.

The second test holds the picture at y = 20 and moves its left edge through 12.75, -1.25, -1.75, -8.0 and -0.5. It checks that vertex 0 lands on the expected whole unit, vertex 1 eight pixels to the right, and vertex 11 sixteen pixels to the right, so both tiles keep their width wherever the picture stands.

While I'm in these tests, I also want to pin down that the immediate and billboarded paths restore GL state. The test applies a translation first, then draws with scale, rotation, alpha and modulation. Afterwards it checks that the modelview matrix is unchanged; that texturing, blending and both client arrays are disabled; that no texture is bound; that the current colour is back to white; and that both array pointers are null. I haven't confirmed that this already holds, so if it fails I'll have to fix the restore code too. The test needs `<GLES/gl.h>` and should reset the matrix at the end.